The plan picture is too heavy and loses detail that users expect. Every element's group repeats its reference in attributes and in its title, so a large floor, especially one keyed by GUIDs, produces a file far too big to open quickly. Multi-line room labels collapse onto one row and ignore their own height and anchor. Walls are not drawn joined at L corners and T-junctions the way the host joins them. Legend line symbols change stroke as the plan's scale changes. I want a lean picture where each element is named once, in the title a browser shows over it, that draws all of these correctly.

Today each element group carries its reference several times. There is a `data-ref` attribute, a `class="element <kind>"`, and a title that names the ref again. Hidden layers are marked on every element with a `hidden-layer` class, and the text groups built for labels repeat `data-ref` too. For a line that is mostly path data, this wrapping is a large share of the bytes, and with GUID refs each 36-character GUID appears twice. The current size test lets 100000 lines take up to 230 bytes each. That shows how much slack the format needs now.

I want each element group to be just `<g id="eN"><title>kind ref</title>…`. Elements on a layer should sit inside one `<g class="layer …" data-layer="N" opacity="…">`, so a hidden layer's faintness is stated once per layer rather than once per element. Text groups keep `data-of` and opacity but drop the ref. I could have kept `data-ref` and dropped the title instead, but the title is what a browser shows on hover, so it is the one worth keeping. The size test gets two cases. With labelled lines, 100000 of them must fit in 10 MB. With GUID lines, each GUID must appear exactly once. Every test and external check that searched for `data-ref="…"` moves to matching the title, including the command-line test's plan.svg check and the views test's wall check.

Texts are the second gap. `TextBox` measures a single row from `shape.text` with the fitted font. A label like a room's three lines, split by `\n` or `\r\n`, comes out as one long row. I will split on `\n`, `\r\n` and a lone `\r` into `string_view` rows, which is why `TextEms` needs to take a view. The rows sit 1.2 heights apart. The font is the shape's own height when it has one, and the fit otherwise. The anchor sets both the alignment (start, middle, end) and where the block sits: its top at the top of the first row's characters, its bottom on the last row's baseline. A text without an anchor keeps today's behaviour, with its first row on the point or centred when placed that way. The multi-row form should use `<tspan>`s that share the anchor's x. The placed box used to avoid overlaps must cover all rows. Edge cases are an empty text, which still gives one empty row; a trailing break, which gives an empty last row; and rotated text, where the transform still applies to the whole block.

Walls are probably drawn now as separate outlines that take no account of their neighbours. The test sets up two 0.2 m walls meeting in an L at (4, 0), which should be mitred so the outer corner at about (4.07, −0.07) is filled. It also has a 0.1 m partition that must stop on the first wall's face at y = 0.1. I will check each ring's corners against hand-worked values to within 1e-3.

Legend symbols for line, arc, polyline and beam should keep a fixed stroke width and dash pattern. They should not pick up a stroke scaled to the plan. The test compares the legend rule (or the style rule) for a 10 m plan and a 122 m plan and expects them to match.

The related work alongside this probably needs a look as well. Finishes should draw over their walls with corner ticks. The host should record picked points so the floor example's start mark lands at the chosen (2.5, 2). Those tests also find groups by title, so they rely on the same naming.